Every command in the main window is defined in several separate places. The menu items are individual fields with their own handlers wired one by one. The keyboard shortcuts are assigned in the form's constructor. The toolbar buttons are matched to icons and actions by their position in the toolbar. Adding, moving or renaming a command means keeping all of these in step by hand, and a reordered toolbar silently picks up the wrong icon or action. I want each command described once, so the toolbar button and the menu item for it always agree on icon, handler, shortcut and checkability.

Right now `buildToolbar` keeps a local `std::map<int, Look>` keyed by toolbar index: 3 is open, 4 save, 6 erase, and so on up to 13 for exit. Each entry pairs a theme icon name with a `Drawn` fallback. Clicking a button calls `m_form.toolButtonClicked(i)`, so the form then has to turn the index back into an action. `buildMenus` does a parallel job. Each menu field, from `f.menus.openCard` to `f.menus.helpContents`, gets its own `addItem` line with a pointer-to-member handler through the `call` helper, and the checkable ones pass `true` by hand. Shortcuts live in yet another place, the `MainForm` constructor. Nothing ties "Open" on the toolbar to "Open" in the menu except matching numbers and names across files.

On the form side, the commands now become a table indexed by `CommandId`. Each `CommandSpec` carries the object name, caption, keys, checkable flag, tooltip, theme icon name and handler. `MainForm` exposes `command(id)` and `runCommand(id)`, and `hl::form` has `commandSpec(id)`. The `Menus` struct keeps only the menus themselves. So the window has to stop reaching for `f.menus.openCard` and friends, which no longer exist, and build everything from the command ids instead.

For the toolbar, I read the button's `command` and take its theme name from `commandSpec(id).icon`. I trigger `m_form.runCommand(id)` rather than passing the index. The one thing the form's table does not know is the window's hand-drawn fallback picture, because `Drawn` belongs to the window. So I keep that mapping here as a small `drawnPicture(CommandId)` switch returning an optional. I use a switch without a `default` rather than a map, so a compiler's switch warnings can point at ids it doesn't list. The icon then has three cases. No theme name gives an empty `QIcon`. A theme name with a drawn picture gives `fromTheme` with that fallback. A theme name alone gives plain `fromTheme`. I keep the object names `Toolbar1_%1`, since those still come from the index and tests or accessibility may rely on them.

For the menus, one loop over `kCommandCount` creates every action up front, still unparented, and passes `spec.checkable`. This keeps the existing promise that states and shortcuts work before any menu is opened. Commands whose spec has no `name` are toolbar-only (the calculator probably) and get skipped. The lazy `fillOnFirstShow` lambdas keep their layout, separators and `openRecent` submenu, and only swap the field pointers for `item(C::…)` lookups through `f.command(id)`. One subtle spot is Options, which sits on the menu bar itself. Before, the action returned by its `addItem` call went straight onto the bar. Now the loop has already made that action, so I fetch it with `m_actions.at(...)` by its name instead of creating a second one.

I need to check a few things. `t.command` is dereferenced only in the `Button` case, so every button entry must carry an id, while separators and spacers need not. `<optional>` is needed for `drawnPicture`, and the `call` helper and the local `Look` map go away. `toolButtonClicked` and `initToolbar` callers elsewhere need a look.

A test should pin these down. Each toolbar button triggers the same command as its menu item. The menu object names, order and separators stay as they were. Small/Large Font and Sounds On/Off are still checkable. Options still appears directly on the menu bar, exactly once. Shortcuts such as Ctrl+O, Ctrl+Shift+Z and Ctrl+Y work before the File or Edit menu has ever been opened. Toolbar-only commands create no menu action.